Compiling a program with a caller-supplied maximum fusion width larger than a dense kernel can hold should still work. Today a large max_fused value, such as 64, is passed straight through to the fusion step. Fusion width should be capped so that any requested value gives the same results as the unfused program. Separately, the unitary computation should not pick the threaded fusion width, because each column runs on a single thread.

Right now `compile` uses `max_fused` exactly as the caller gives it. When it is negative, `compile` picks `kThreadedMaxFused` or `kDefaultMaxFused` depending on `threads_for(dim_of(n))`. Nothing checks that the chosen width fits a dense kernel, which holds at most `kMaxMatrixQubits` qubits. I will clamp `max_fused` to `kMaxMatrixQubits` right after the default is resolved, so an explicit value and the default are both bounded in one place. I considered rejecting oversized values with an error instead. A limit the caller cannot see is better handled by silently capping it, since fused and unfused results must match anyway. Gathered diagonals can be up to 64 wide, but they never fuse, so the cap does not affect them. I should still check that the diagonal path does not read `max_fused`.

`unitary` calls `compile(program)` and then spreads columns across OpenMP threads. Each column runs serially, so the threaded default width is the wrong choice there. I will pass `kDefaultMaxFused` explicitly. The fusion test should add k = 64 to its fusion widths and compare against the unfused run. It should skip that width when k > n and n > 8, probably to keep the large cases cheap.